The TextBox has no way to tell whether the user has edited its contents since the program last set them, which is what the edit control's modify flag reports. Programs need this to notice unsaved user changes, for example before closing a form. The flag should be readable and settable by the program.

Today TextBox keeps only the text, the selection and MaxLength. Nothing records whether a change came from the user's typing or from setText. I need the classic modify-flag behaviour. Typing, Delete and Backspace set the flag. Any text the program sets clears it, even when that text is the same as before. The program can also set the flag directly. So I keep a plain bool, which is not worked out from the text. I clear it in setText itself, ahead of assign. I don't do it in assign, because assign is shared with the typing paths. In typeChar the flag goes up only after the fits check passes, so a keystroke that MaxLength rejects leaves it unchanged. Delete and Backspace set it only when they actually remove something.

Paste probably goes through typeChar or assign elsewhere, and it still needs a look to confirm it marks the box too. A test should run typing, Backspace and paste in turn. After each it should expect the box to be Modified. Then setText(Text()) should clear the flag, and setModified(true) should stick.